Every logged data point currently costs separate allocations for the point and its two memory snapshots. Heavy tracing sessions log a lot of points, so this adds up. Logged points should be able to live in one block together with their snapshots. Each point kind must keep its usual defaults: its type, a grouping of -1, and zeroed snapshots. Copies must stay deep, so a copy's snapshots remain valid after the original point is released.

Today each point kind's default constructor allocates its own basic and detailed snapshots, and the copy constructor reallocates them through allocateSnapshots, so copies are deep. For logged points I want one allocation that holds the point and a SnapshotPair. The point's snapshot slots would alias that pair using the aliasing shared_ptr constructor with an empty owner. They must not own the block, because a block that owns itself would never be freed. I use boost::allocate_shared with the huge-page allocator and hand out an aliasing pointer to the point. The point has to start from the FromRecord constructors, which leave the snapshots unset. That means single-argument FromRecord constructors per kind, protected where the kind already hides them, plus a friend declaration for the block template.

The risk is that a copy shares the aliased, non-owning snapshots and dangles once the block is gone. The copy constructor goes through allocateSnapshots, so it probably stays deep, and the test pins that down. I fill a pooled tracer point, copy it, reset the original, and read the copy's snapshot values and identifiers. Under a sanitizer a dangling copy would be reported. I also check that the pooled KAVLOR, CLTGX and Quorindel points keep their type, a grouping of -1, and zeroed snapshots. Which logging paths should use pooled points still needs a look. A byte-for-byte trace test on a scripted session guards the saved output.